When dragging a row in the list, the view scrolls only at a fixed, slow maximum speed while the pointer sits in the top or bottom edge band. Moving a row across a list of thousands of rows takes far too long. Scrolling should speed up the longer the pointer rests at the edge, within a sensible limit.

Today `scrollAtEdge` works out how deep the pointer is in the edge band and steps the scroll bar by min(40, 2 + |depth|/2) on every tick of `edgeScroll_`. Deeper is faster, but the step never goes past 40 pixels per tick. On a long list that cap is the bottleneck. I want the step to grow with time spent at the edge. So I keep the depth-based base step and double it for each second of rest, using an elapsed timer. I prefer this to raising the cap, because a higher cap would make short lists jumpy the moment the pointer touches the edge. I also prefer it to scaling by row count, which ignores what the user is doing.

Some edge cases matter. The rest timer has to restart when the pointer leaves the band and when a new drag begins. The rest time is clamped at 10 s before the exponent, so the value cannot blow up. The result is capped at four pages, with the page height floored at 1 so an empty viewport still scrolls. I make the step calculation a static function, so a test can pin the exact values without real timing. It should check that a tiny depth gives 2 in either direction, that the base saturates at 40, that the step doubles per second, and that the four-page cap applies.